The slot-name test checks only a handful of slots. For (U) it looks at slots 1, 7, 8, 15, 16 and 17; for (J) at 1, 7, 8, 9, 10, 15 and 17. A wrong label on any other slot, such as a mistake in the middle of the first quest or an off-by-one in the (J) second quest, would pass unnoticed. I want every slot from 1 to SlotCount checked against its expected name in both regions, with the out-of-range slots still checked. The two regions differ exactly where such mistakes tend to hide.

Today `slotNames_data` mixes two styles. A loop over both regions adds slot 1 ("Level 2 (1st Quest)"), slot 7 ("Level 8 (1st Quest)"), and slots 0 and 18 as having no name. Separate `newRow` calls then add a few region-specific points. For (U) those are 8, 15, 16 and 17. For (J) they are 8 and 9 (the "Assecc" codes), 10, 15 and 17. Everything between those points is untested, including the (J) slot 16 that maps to "Level 7 (2nd Quest)" and the (U) slot 9 that maps to "Level 2 (2nd Quest)". The sampling rests on the hope that the naming follows a neat arithmetic rule. But (J) breaks that rule on purpose with its two access-code slots, so an error could sit at any index.

I will write the whole expected mapping as one static table, indexed by slot minus one, with a (U) column and a (J) column. A single loop from 1 to SlotCount then adds a row per region. I prefer this to adding more spot rows. Laid out as pairs, the table lets a reader see at a glance how the second quest in (J) starts two slots later, and that (U) fills its last two slots with "None". It also prevents gaps. I could compute the expected names with a formula in the test, but that would mirror the model's logic and share its mistakes. A literal table states the intent independently of the code under test, which is the same concern behind writing out the character decoding by hand in the image test helper. The comment about (J) keeping the players' spelling "Assecc" moves onto the table, because that test row's name no longer carries it.

The table is sized with SlotCount, so it must list exactly that many rows, 17 judging by the existing checks that slot 17 has a name and slot 18 does not. If SlotCount ever changes, the table has to change with it. The out-of-range cases, slot 0 and slot 18 returning an empty string, stay in the per-region loop unchanged. The old slot 1 and slot 7 rows go away because the table now covers them. Row names become "(U) slot N" and "(J) slot N", so they stay unique and a failure still points straight at one slot.

The test body of `slotNames` needs no change. The data now pins down every valid slot in both regions, the (J) offset of two, the exact "Assecc" spelling, and the "None" entries at (U) 16 and 17.